This test file defines its own test harness: an Outline type, a View type, and a Body that creates a headless CMainFrame, sets the view and replays a mouse stroke. Other tests need the same harness to drive the frame with drawn outlines, and copying it into each test file will let the copies drift apart. The harness should live in one shared place that this test and the others can all use.

Right now the anonymous namespace here holds three things. Outline is a name plus a pixel path. View holds elevation, azimuth and zoom. Body owns a HeadlessHost and a CMainFrame. Its constructor calls OnCreate and OnSize(600, 600), then sets m_nElevation, m_nAzimuth and ComputeViewMatrix, and finally m_nZoom and UpdateProjection. Draw replays an outline as one button-down, a run of mouse moves and a button-up. ToView maps a model point through m_ViewMatrix. The local shape builders, such as the open ellipse and UArc, only need Outline. I am adding tests around the new fairing and ring-splitting behaviour: a fair that fails the finite check and gets refused, and rows that turn back past 90 degrees. Those tests need the same harness, so I will move Outline, View and Body into a shared support header, support/Body.h. This file will include that instead of host/HeadlessHost.h.

I am moving the code, not copying it, because one definition keeps the frame setup the same in every test. That includes the 600 by 600 size and the order of the view-matrix and projection calls. The moved code must stay exactly as it is, so the existing cases keep drawing the same strokes. I also need to check two things: that the shared header pulls in HeadlessHost, the frame and Vec3 itself, and that nothing else in this file still depends on the removed include. The test to pin down is simple: the existing cases here should still pass unchanged once they use the shared Body.